The comments in the engine's event and input declarations point readers at the wrong things. One names a SetStateSizeMoveFunc hook for SizeMove, though SizeMove is set with SetStateActivateFunc alongside Activate. Another refers cursor coordinates to GetClientRect rather than Os::GetClientSize. Both should name the real entry points.

The EngineState enum groups CharInput, Activate and SizeMove under one comment. That comment lists three setters, SetStateCharFunc, SetStateActivateFunc and SetStateSizeMoveFunc, which suggests each state has its own. My understanding is that Activate and SizeMove both carry a single bool and are registered through SetStateActivateFunc. I still need to confirm that against the setter declarations and the window-procedure code. The fix is to say plainly which setter covers which state and what the callback takes, not to add a matching setter just to fit the comment. In EngineInputEvent, the x comment says the cursor is in window client pixels "see GetClientRect". That is a platform call, not the project's API. The accessor callers should use is probably Os::GetClientSize, so the comment should point there and keep the note that the client area is the viewport.

Only comments change here, so no behaviour changes and no test depends on them. The replay interrupt work nearby has its own test. My job is to make sure nothing in these comments contradicts that work or the real setter names.